The test that checks a disk source with nothing readable on it is flaky. For its device case it picks the next free loop device and expects the scan to fail on it. When other tests run in parallel, one of them can attach that same loop device before the scan runs, so the scan may read real data and the check breaks. We need a device source that exists but can never be opened, whatever else runs at the same time, so the error path is exercised reliably.

Right now SourcesWithNothingReadableAreErrors skips unless it runs as root and /dev/loop-control exists. It then asks `losetup -f` for a free loop device and runs `scan --where disk` on it. It expects exit code 1 and an "Error: " message, on the grounds that an unattached loop node has nothing behind it. The flaw is that "free" only holds at the moment losetup answers. A parallel test that attaches loop devices can take the same node before the scan opens it, and then the premise is gone. Locking loop devices across tests would be heavy and fragile. What I want is a node that is guaranteed to have no backing.

Instead I'll make a block device node in the test's own directory, with dir.File("nodriver"), whose major number no driver on the machine has registered. Opening it fails with no driver, and nothing else can attach to it. To choose the major, I'll parse /proc/devices. Every line after the "Block devices:" header starts with a major number, and I collect those as taken. Then I take the first of the majors reserved for local or experimental use (60–63, 120–123) that is not in that set. If the header is missing or every candidate is taken, the helper returns -1. The node is made with mknod using S_IFBLK and makedev, which needs <sys/sysmacros.h>. That include, like <fstream> and <set>, needs checking in the file.

The test skips if we are not root, if no free major turns up, or if mknod fails, for example on a filesystem mounted nodev. The skip message should say this. The assertions stay the same: exit code 1 and an "Error: " line. I should check that the scan opens the node and reports an error there, rather than rejecting it earlier for some other reason.